The help button chooses its page by matching the current mode's display name ("字母练习", "青蛙", and so on) against a hard-coded table of Chinese strings. The article-view buttons test the mode the same way. A renamed or misspelt mode name silently falls back to the welcome page. The help page should follow a typed practice mode instead, and fall back to the welcome page only when no mode has been chosen.

Right now helpPageFor takes a mode name as a QString and scans a fixed array of twelve name/file pairs. If it finds a match it returns the page literal for that file; otherwise it returns welcomeHelpPage. The mode names are copied by hand here, in ArticleViewButtons::isArticleMode, and in the drill entries. Any drift between those copies breaks the lookup with no error. A PracticeMode enum is coming in across the shell, so I want helpPageFor to take a PracticeMode and ask helpFileOf(mode) for the file name. The file-name mapping then lives with the mode definition and is not repeated here. An empty file name, probably for PracticeMode::None and any mode without its own page, keeps the welcome-page fallback. That matches the new header comment. With the table gone, the array and utility includes can go too.

Callers have to change with it. MainWindow passes m_shell.currentMode to helpPageFor and to ArticleViewButtons::press, and press now takes the mode. The tests still use name rows, so they convert through practiceModeNamed, mapping unknown names to None. The tests should pin down three things: every view mode still resolves to the same shipped page, an unknown or empty name gives the welcome page, and every view page appears in the help contents. I still need to check that helpFileOf covers all twelve former entries, including 数字 and the two 成绩 views, with the same file names.